When the program starts while another computer's save is still arriving, it waits for the account and options files to settle. But if a second save's options file lands during that wait, the start stops waiting after the first change and uses a half-arrived state. The start should keep waiting through one save after another, still within the usual overall time limit, and use what finally arrives without any message.

Today `load` takes an `awaited` flag. The first time it sees a missing account file, or a stamp that has not changed yet, it waits through `AwaitAccountFile` or `AwaitStampChange`. It then reloads with `awaited` set to true, and that second pass never waits. So if another save's options file appears at 60 ms, the first wait ends. The reload reads that intermediate stamp and goes on. The real file at 100 ms is never awaited. Simply dropping the flag could make the start wait without limit while saves keep coming. So I plan to replace the flag with a time budget, `int& waitLeftMs`, which starts at `kAccountFileArrivalMs` in `LoadAccountFile` and is passed down through each recursive `load`. The `await` helper subtracts each pause from it, so a start that meets one save after another still waits at most `kAccountFileArrivalMs` in all.

`AwaitOptionsFile` and `AccountBook::storeTable` need no shared budget. They each get a fresh local one. The test gets a fourth case: the options file is older, another save's stamp is written at 60 ms, and the arriving one at 100 ms. It checks that the final content is used without a message.